Statements the SQL grammar refuses, such as CREATE PROCEDURE, ALTER SCHEMA and ALTER TABLE … ALTER column ADD UNIQUE, probably report only the refusal (-12104) when they carry an over-long name. The name-length error should come first, then the refusal, as for accepted statements, so users see every problem.

The Definitions test already checks that 129-character names draw codes such as -12166, -12167 and -12120 in accepted forms. The refused forms seem to stop at the refusal before the name checks run. I want the procedure name, its parameter names, the schema name, the AUTHORIZATION user and the altered column to go through the same length checks first. The expected code strings then read like "-12158 -12104 ", and the parameter case also gives -12156. Since each refused form has its own path, I will pin down all five cases, and the expected second field for each, rather than one representative case.

The action state at the start of a statement is probably involved too. SqlParseStatement clears all of SqlActionState with one memset. I will split that clear so it skips the not_stack entries and still zeroes every field from zero_position to the end. Those entries are written as they are pushed, and the statement start resets the depth. That clear needs offsetof, so the file also needs <cstddef>.